The sync benchmark reports idle-run figures in two places, after a first sync down timed in a separate client process and after one timed in process. Each place repeats the same bookkeeping: the first idle run's seconds, the median when there is more than one run, and the first run's ratios to both walks. The ratio step reads the first run back out of the counters, so it only works if that counter was stored first. I want this reporting defined once, so both paths always emit the same counters under the same conditions and can't drift apart.

Today the client-process path copies "run2_seconds" into "idle_run_seconds" when it exists. It then collects "run2_seconds", "run3_seconds" and so on into a vector and stores their median when there is more than one. After reportRun it calls reportIdleBesideWalks. That helper returns early unless "idle_run_seconds" is already in the counters. Otherwise it divides that value by "walk_seconds" and "lstat_walk_seconds". The in-process path times its idle syncs into a vector, then repeats the same front-and-median steps and calls the same helper. So the logic is written twice, and the helper depends on the counters as shared state. The ratios only appear if the caller remembered to store the first idle run beforehand.

Both callers already hold the idle seconds as a vector, in order. So I'll replace reportIdleBesideWalks with a single reportIdleRuns that takes that vector. It stores the front as "idle_run_seconds", writes both ratios from the same value, and stores the median when the size is above one. Each caller then reduces to one call. I considered keeping the helper and factoring out only the median. That still leaves the hidden requirement that "idle_run_seconds" is written first, and that requirement is the thing I want to remove. Passing the vector makes the data flow explicit. Taking it by value and moving it in also suits median, which sorts its own copy.

Ordering matters in one place. The ratios read "walk_seconds" and "lstat_walk_seconds", which reportRun sets, so reportIdleRuns has to run after reportRun. The comment will say so. In the client path this means "idle_run_seconds" is now written after reportRun instead of before, which should make no difference to the reported counters. The in-process path already called the old helper last, and I still need to confirm reportRun has run by then. The vector is the same in both forms. In the client path, run2 exists exactly when the vector is non-empty, so the old contains check and the new empty check agree. An empty vector reports nothing, and a single run reports no median. Division by a zero walk time behaves as it did before.

A test, or a check of benchmark output, should cover both paths. With the idle-run count left at its default of one, there should be "idle_run_seconds" and both ratio counters but no "idle_run_median_seconds". With several idle runs the median should appear and the first run's value should be unchanged. With no idle runs none of these counters should be present.